The history graph window can hang on its "please wait" display. When a history read fails, or is refused before it starts (link busy with another read, start-up still pending, dialling, port unusable), the red wait text and progress bar just stay there with no chart and no explanation. Clicking the window mid-read throws away the chart on show. The window should say, in its own area and in the current language, why the history is missing, and a click during any read should leave things as they are. The window should also build without the controller identity.

Today getgraph shows the waiting display, writes the start text to the link status panel and calls link_.startRead for ReadKind::History, ignoring what that call reports. The window listens on link_.reads for readStepped and readDone(int, bool failed). drawgraph marks the history valid only when the read did not fail, and shows the chart only then. So a failed read leaves Waitlab and waitprogress on screen forever. A read the link refuses to start never ends at all, so it does the same. FormClick clears HistoryValid and calls getgraph even while a read is running, so the chart on show disappears.

The link now says more than a bool. startRead returns a ReadStart, ControllerLink emits readStepped and readEnded with a ReadOutcome, and runningRead() tells me what is in progress. I move the window onto the ControllerLink signals rather than reaching into the sequencer. The read failure texts give me a TextRow per refusal or outcome: startFailureText, readFailureText, and ReadFailureText::LinkBusy. I could show these on the status panel, but that panel is shared, and its text can be replaced before the user looks. The window itself is where the user is waiting, so I add a Faillab in Waitlab's geometry. It is red like the wait text, top-left aligned and word-wrapped, since the reasons may run longer than "wait".

getgraph now branches on runningRead(). If the running read is our own history read, I just return and the waiting display carries on. If it is some other read, I show LinkBusy and do not try to start. Otherwise startRead shows the waiting display, starts the read, and on any result other than Started shows the matching failure text. drawgraph takes the outcome: Completed marks the history valid and shows the chart, anything else shows readFailureText(outcome). FormClick returns early whenever runningRead() is non-zero. I chose ignoring the click over queuing a re-read after the current one, because a queued read could surprise the user long after the click. Ignoring it keeps the chart in place.

For language changes I keep a pointer to the last failure TextRow in failure_. captionupdate re-translates Faillab from it and gives it the same font as Waitlab. A plain string would stay in the old language. showWaiting and showChart both hide Faillab, and showFailure hides the progress bar and wait label. Save-image stays disabled after a failure because only showChart enables it. failure_ is never cleared, which is harmless since Faillab's text only matters while it is visible. Paint still draws nothing while HistoryValid is false, so a failure leaves the window blank apart from the reason.

Separately, the chart layout is now called without the system voltage index. That means the window no longer needs the ControllerIdentity, so the constructor, its member and the include go. The code that constructs the window has to change to match, and that still needs a look.

A test should pin down several things. A history read ending in Timeout, Mismatch or NoData shows the matching text with the wait display hidden and save disabled. Each refusal from startRead shows its text. With another read running, opening the window shows the busy text and starts nothing. With our own read running, it keeps waiting. A click during a read leaves HistoryValid and the chart alone. A language switch while a failure is shown re-translates it.